The messages explaining why a disc image or CD cannot be read are hard-coded in English in the disc image checks and in the code that opens a source. Examples are "it has no tracks", "track 3 starts outside a CD", and the complaints about a bad time or track number in a cue or toc sheet. Every other FreeDB window message already comes from the program's string table and can be translated, so these stand out. The wanted result is that these reasons come from the same table, keep their present English wording, and can be translated like the rest.

Today CheckTime, CheckImageSheet and CheckTrackAddresses build their failure reasons from inline QStringLiteral text. The opener in the sibling file does the same for "neither a CD drive nor a disc image file", "too large" and the non-regular data file. The FreeDB window's other messages, such as those numbered 9850 to 9860, are looked up by number through Str from uResource.h and live in englishTable. The cause is only that these reasons were never moved into that table. I take the next free block, 9865 to 9920, in steps of five like the neighbours, and copy the English text over unchanged so current users see no difference.

Some of the old calls chained .arg several times, for example in the "track %1 starts at %2, not after track %3 at %4" case and the lead-out case. Chained .arg is risky once the text becomes data: if an earlier substituted value itself contains "%2", the later .arg calls misplace values. So where there is more than one argument I switch to the multi-string overload of QString::arg and convert the integers with QString::number. That overload substitutes all placeholders in one pass, so text such as a quoted sheet line shown through ShownText cannot be re-expanded. Single-argument uses like Str(9880).arg(starts.size()) and Str(9890).arg(i + 1) can keep the integer overload.

Message 9880 ("it has %1 tracks; a CD has 99 at most") is used in two places: CheckTrackAddresses, and ReadToc in the other file when count exceeds 99. Both should use the same table entry so they stay in step. I include uResource.h in both files. Other language tables probably need entries for the new numbers, or at least need to fall back to English. That still needs a look.

A test should pin down that each failure path still produces exactly the previous English text with the right values in the right slots. The cases are: an empty start list, more than 99 starts, a start below zero or beyond MaxDiscFrames, non-increasing starts, a lead-out not after the last track or beyond MaxDiscFrames, a bad time word, a track number out of 1..99, and a track number not above the previous one. It should also check that a sheet line containing "%2" appears literally in the reason rather than being replaced.